In the prevailing wage print dialog, OK can be pressed when no box that would print anything is ticked. That includes the case where the only ticked box is disabled or never shown. Pressing OK then prints nothing and says nothing, so the user thinks something went wrong. OK should only be usable while at least one visible, enabled box is ticked. Descendant dialogs that print pages of their own should keep their current OK behaviour.

Today the public TCPrinterSetup constructor just delegates to the protected one with TRememberBoxes::Yes. That one adds the option boxes and, when remembering, restores PrevailingWagePrintChecks. Nothing ties OkButton to the boxes, so OK stays enabled with nothing printable ticked. The screen also enables and disables boxes after the dialog is built, for example the census box when there is no census page. Some boxes are never shown at all. So a tick alone does not mean a page will print.

I want OK enabled only when some box in Options() is visible to the dialog, enabled and checked. I use isVisibleTo(this) rather than isVisible, because the check also runs before the dialog is on screen. Descendants use the protected constructor and print their own pages, so they must not be affected. I therefore set a flag, okNeedsABox_, only in the public constructor. It defaults to false, and the update method returns early when it is unset. That same constructor connects each box's toggled signal to the update and runs it once. Because the screen changes which boxes are enabled after construction, I also re-run the update in a showEvent override before passing on to TAPrinterSetup::showEvent. Enable changes made while the dialog is already open would probably need another hook, and that still needs a look.

The test on the prevailing wage screen should record OK's state at four points. With nothing ticked, OK is off. With the disabled census box ticked, it is still off. With the never-shown survey box ticked, it is still off. With the job zone box ticked, it is on.